The command-line tool handles one subtitle file per run. Fixing a season of episodes or a folder of downloads means one invocation per file, with no way to send the outputs elsewhere and nothing to use the machine's cores. Users want to name several files, or a folder to search with --recursive, and have each processed side by side. Each result should be reported on its own "path: message" line in the order given, and the exit status should be the worst result of all inputs. They also want --output-dir, --jobs, a --dry-run preview for correct and delete-comments, and --version.

Today RunCli looks up the command name in a table of plain functions and hands each one the remaining arguments, out and err. Every command function builds its own Arguments with its valued options and a flag set that includes delete-source. It then runs its operation once on the single input through a ReportingView and returns that view's exit code. So the idea of "one input, one run, one exit code" lives inside all seven commands. Nothing above them can loop over files or run them in parallel.

The cause is that parsing options and running the operation happen in the same call. I want to split them. A command should read and check its options once and return a prepared piece of work that can be run for any input path. Then a shared runner can expand the inputs, choose the output folder, schedule the jobs, and combine the exit codes. I could instead loop inside each command, but that repeats the batching logic seven times and leaves ordering and concurrency to each command. Building Arguments in RunCli also puts each command's accepted options in one table of valued options and flags, next to the help text that documents them.

So the table entries become a prepare function plus its valued and flag sets. RunCli builds the Arguments from those sets and passes the prepared command to RunInputs. The valued sets must match what each command accepted before, so nothing that used to parse gets refused. Correct and delete-comments gain dry-run as a flag. delete-source no longer appears in any entry, so I need to check that Arguments itself accepts the shared options: delete-source, recursive, output-dir and jobs. Otherwise every command would reject them. RunInputs sits inside the existing try, so a UsageError from preparing or from input expansion still prints the "(see lumetra-cli --help)" line and returns kExitUsage. --version is handled before the command lookup, next to --help. It prints "lumetra-cli" and kVersion, and I still need to confirm where kVersion is declared and that the message header I pull in provides it.

There are several edge cases. A single plain input should look exactly as before: no path prefix, same exit code. That is why the runner tracks whether there are really several inputs, meaning more than one named or any folder expanded. When the folders passed with --recursive hold no .sub or .srt files and no other input is named, that is a usage error, not an empty success. --output-dir must name a folder that already exists. --jobs is bounded from 1 to 256. A dry run prints change lines as it goes, so it runs inputs one after another to keep its output readable. The exit code of a batch is the maximum over the inputs, which matches the help text's "worst of all inputs".

The help text has to change with all of this. Every command's usage line now ends in INPUT..., and correct and delete-comments list --dry-run. The options section gains dry-run, recursive, output-dir, jobs and version. The "--" note changes to say file names in the plural. The iostream include gives way to ostream and set, since this file only writes to streams it is handed.

Tests should check several things. --version prints the version line and exits with kExitOk. A single input keeps its old output and exit code. Several inputs are reported with "path: message" in the order given, even when jobs run in parallel. A mix of done and refused inputs exits 1. --recursive finds files in subfolders in name order, and an empty folder gives 64. A missing --output-dir folder gives 64. A --dry-run writes no file and lists each change. Each command still refuses an option that belongs to a different command.